The sheet class hands out its cells as a map keyed by a packed number, with the row shifted left by 8 bits and the column in the low bits. Callers have to decode that key themselves: the .xls writer shifts and masks it to get row and column numbers. Callers should get each cell with its row, column and value, in row order and then column order. The packed layout should stay private to the sheet, so it can change without breaking the writer.

Right now `CXlsSheet` keeps a `std::map<std::uint32_t, CellValue>` keyed by `Key(row, column)`. It exposes both `GetCells()` and `Key` publicly, so `PutSheet` reaches into the key with `>> 8` and `& 0xFF` to get rows and columns and to work out the DIMENSIONS record. I could keep the map and only add a visitor over it. Instead I am replacing the storage with a vector of rows, each a vector of `std::optional<CellValue>`. That drops the bit packing entirely. For sheets filled from the top-left it is probably also a more natural layout. A private `Slot` grows the row and column vectors on demand. `Clear` resets a slot only if it exists and never shrinks anything. The public way in becomes `ForEachCell(visit)`, which skips empty slots and goes row by row, then column by column within a row. `GetCell` and the numeric `SetCell` still need a look so they use the new storage.

In `PutSheet` I compute the bounds inside the visitor. The first visited row gives `firstRow` and the last gives `lastRow`. The columns take their min and max across every visited cell. An empty sheet must still write zeros: `lastRow` and `lastColumn` start at -1 and are written plus one, and `firstColumn` falls back to 0. Because cleared slots are skipped, the dimensions stay exact even after cells are erased. Tests should pin down several things. Cells must come out in row-then-column order. An empty sheet must give all-zero dimensions. A cleared cell must be neither written nor counted in the bounds. The first and last columns must be taken across rows with different widths.